Across the test and benchmark sources, short names and separators are built by joining a one-character string literal to a std::string, as in "C" + std::to_string(n) or " " + id + " ". That is a whole string literal where a single character is meant, and a linter or style check flags it. The code should use character literals there, so that it stays clean under that check and reads consistently, without changing any generated name.

In this file, a fuzz-style helper and a test for awkward text build identifiers by concatenation. The form ID is padded as " " + Form.GetID() + " ", component IDs are "C" + std::to_string(Pick(100)), and the awkward-text test makes 'T', 'M' and 'C' prefixed IDs from the index. Every one of these operands is a one-character string literal. The cause is a style rule that prefers a char literal when a single character is meant. The fix is to write ' ', 'C', 'T' and 'M' instead. This works because in each place the other operand is already a std::string, from to_string or GetID, so operator+(char, const std::string&) or operator+(const std::string&, char) applies. The rule to keep in mind: never replace a literal whose neighbour is also a char or a char pointer. That would do integer arithmetic or pointer offsets and silently produce garbage. I leave multi-character literals such as "TButton" and " TEdit " alone.

The same pattern turns up in other tests, benchmarks and the X server helper, and those change together. The registry test mixes Header with a "s suffix, so it is rewritten around std::string(Header). The resulting strings are byte-for-byte identical. The existing tests pin that down by comparing IDs and round-tripped content, so no new test is needed.